Formatted output that is heavy with one-character items, such as A edit descriptors without a width, runs slower than it should. The memo of format fields also evicts entries too often when many keys are in use. We want faster output without any change to the bytes produced.

FieldMemo keeps a direct-mapped table. Each key hashes to a single slot through entry_of, using multiplicative hashing shifted by kSlotBits, so 8 bits gives 256 entries. With more distinct keys than that, collisions evict entries that are still useful. Raising kSlotBits to 9 doubles the table to 512 entries. The shift adjusts on its own, so only the constant changes. The cost is the larger std::array that is built into each FieldMemo.

In the text-writing path of Statement, every item goes through the general branch. That branch memcpy's either the full bytes or a cut to the width, and probably pads in the other case. An item of exactly one byte still pays for a memcpy call. I'll add a fast path ahead of that branch. When the effective width is 1 and the bytes are non-empty, it stores the single byte directly and advances at_. This happens after room_after_blanks(width) has already run.

An empty item with width 1 must still fall through to the existing handling, which is why the bytes.empty() check is there. An item longer than one byte with an explicit width of 1 still writes just its first byte. That matches the cut-to-width behaviour, so output stays the same.

Tests should cover a one-character A item, an empty item under width 1, a longer item cut to width 1, and a workload with more than 256 memo keys.